When a URL label's link target changes, screen readers are not told, so they can keep describing the old target. Readers should hear about a new target once, and setting the same target again should stay silent, as the other controls now behave.

Today TURLLabel carries its target in url_, and nothing sends an accessibility event when that target changes. As the comment I want beside it says, the caption names the link and QLabel already reports that. The target is what describes the link to readers, and that description changes silently. The right event is therefore QAccessible::DescriptionChanged, not NameChanged. A NameChanged here would repeat what QLabel already does and would mislabel what moved.

I'm giving setURL a body in the source file. It returns early when the URL equals url_, so repeated calls stay quiet. Otherwise it stores the URL and sends the event through tb::sendNotice, as the KPanel, Progress and TransBtn changes do, so every control routes notices the same way. That needs the AccessibleNotice include. Clearing the URL to an empty string is still a change and should be announced, since the description then probably falls back to something else. A test in its own URL label file should record notices and check two things. Setting a new target gives a DescriptionChanged for the label. Setting the same target again gives nothing. The existing click behaviour, which opens the target on release over the label, should still pass.